The main window emits a set of its own signals (capture and reference data, dark and reference validity, device parameters, theme changes, ADC data, module requests and so on). Nothing checks how many receivers each of them reaches. If a connect call goes missing or gets duplicated during refactoring, a module silently stops getting updates or gets them twice. We need a test that creates the real window and pins down the receiver count for each of these signals. It should fail loudly when a signal is renamed away or when the wiring to the engines, modules, intercom and band view drifts.

Today the shell tests construct MainWindow and poke at behaviour such as DPI scaling, theme round trips, language menus and password dialogs. None of them looks at the connection graph that MainWindow builds for its own signals. That graph is where regressions hide. A forgotten connect to a module, or a second connect made after a refactor, doesn't crash anything. It only shows up as stale data or double processing much later. QObject::receivers gives the exact count per signal, but it is protected. So I need a small subclass inside the anonymous namespace that re-exports it with a using declaration. That is less intrusive than adding a public accessor to MainWindow only for tests, and it leaves production code untouched.

I'll make it data-driven: one row per signal signature with the expected count. A failure then names the exact signal. Counts come from what the window wires up. devParamsChanged(OrlaParams) goes to the window, the Raman engine, five modules, the intercom and two sub-modules, which is 10. newTheme(THEME_T) reaches lighting, Beer-Lambert, timelapse, Python and the band view, which is 5. Autorecal and smart source are deliberately not connected there. darkValid has 3 receivers, referenceValid 2, and the two vector overloads of newCapture and newReference have 2 each. Most of the rest have 1. I should still double-check each of these against the connect calls before trusting the table. I'll put short comments beside the two non-obvious rows so the next person knows what makes up the number.

There are a few edge cases. Overloaded signals like newCapture and newReference need the full signature, so I normalize with QMetaObject::normalizedSignature. Types such as uint8_t*, uint32_t and DEVICE_VALUE_TYPE_T* may normalize differently from how I type them. Before counting, I'll assert with indexOfSignal on the static meta-object that the signature exists, and pass the signature as the failure message. That way a rename shows up as a clear failure instead of a quiet zero. receivers() expects the SIGNAL() form, so I'll prepend QSIGNAL_CODE to the normalized text myself, because the signature comes in as runtime data and not as a literal.

Each row gets its own fresh window, so counts can't leak between rows. The slot pair also has to be declared in the private slots list next to the existing theme test. Nothing else needs to change, since the subclass is local to this test.